The export tests and the printing tests each describe a curve design in their own way: two near-identical structs, each with its own helper that copies the design onto a Rotagraph view. The copies have already drifted apart. The export helper ignores the design's greaseIt setting, so a case that asks for a greased curve silently gets an ungreased one. The printing helper cannot set the first pen's colour or the colouring. I want one shared description of a drawn design, applied to the view the same way by both test suites.

The export tests hold a DrawnDesign struct that carries anchor, runner and pen-hole radii, rotations, pen width, number of colours, close/fill/grease flags, two pen colours and a CurveColouring. Their setDesign pushes all of that onto the view except greaseIt, which it never passes to setGreaseIt. The printing tests keep a smaller PrintedDesign, with no pen colours or colouring, and a setDesign that does call setGreaseIt but hard-codes the first pen as red. Each file also declares its own metatype for the data-driven columns. The fields PrintedDesign has and the fixed third pen and fill colours are the same in both, so the duplication adds nothing.

I will move DrawnDesign, its Q_DECLARE_METATYPE and one setDesign into the shared test helpers. setDesign will call setGreaseIt as well as setColouring, and will keep the third pen green and the fill yellow. The metatype has to be declared next to the struct rather than in each test file, because the printing tests use DrawnDesign in addColumn too. The header then needs QColor and QMetaType. I still need to check that CurveColouring is visible there, probably through art/CurveTrace.h. DrawnDesign defaults to a pen 3 wide, which suits the PNG export. PrintedDesign defaulted to 1, so the printing tests need a starting value with a pen 1 wide. fourLobes will copy from that value, and expectedDrawing and verifyWholeDesign will take DrawnDesign instead of PrintedDesign.

The printing expectations should stay the same, since the printing designs set the same values as before. In the export tests, only cases that set greaseIt change their behaviour. kThreePensFilled leaves greaseIt false, and so does kDense. A test should check that a greased design really reaches the view through setDesign.